The single-request path of the board link repeats the checks and bookkeeping that the batch path already does. It takes the pending traffic origin, tests for a closed port, polling or a lost line, then hands the origin back, and the batch path does it all again. I want the guard and the origin handling in one place, so the two paths can't drift apart. Behaviour must stay the same.

Today `DirectRequest` exchanges `m_nextOrigin` for `TrafficOrigin::Own` and returns nullopt when polling is on, the port is not connected or the state is `State::Lost`. Otherwise it puts the origin back and calls `directRequests` on a one-element span. That call repeats the exchange and the same guard. It works, but the pattern is fragile: if the two guards ever differ, a single request could be refused when a batch would not, or the origin could leak to the next command. `directRequests` already covers every case. When the guard trips it returns a batch with no replies, and `DirectRequest` turns that into nullopt. The single path can simply delegate, and the explanatory comments move to the batch function, where the work now happens. `DirectRequest` also copies the reply into `m_lastReply`. I will drop that and return the first reply directly. Before doing so I still need to check whether anything reads `m_lastReply`, or whether the batch path already records it.

A test should pin down three things. First, with the port closed or the link lost, a single request returns nullopt and sends nothing. Second, after such a refused request, the next command's origin is back to Own. Third, an origin set before a successful single request is the one its traffic carries.